When a scan position holds a word that is not a currency designation, the scanner still tries to read an English-style euro amount there, so stray words can turn into amounts. Its progress marker can also move backwards. Only text that reads as far as a number should get the English reading.

The designation search in AmountParser first applies the text-reading filters to each designation: litres after a number, and a one-letter designation whose case differs from the text. Only then does it call WordAt and keep the longest match. While I tighten how ReadAt falls back to the English way, I want this loop to state plainly what "matched a designation" means. So the loop should first ask WordAt whether the designation is at pos at all, and whether it beats the current longest. The reading filters then judge only real matches, and a survivor is simply taken as the new longest. This is a reordering, and the outcome should not change: the same three conditions decide the result. It also means the one-letter check reads designation[0] only for designations that matched.

The behaviour change belongs to Scan::ReadAt. The Italian read gets its own stop position, which is folded into stopped_at with max instead of overwriting it. The English fallback runs only when that Italian read stopped past pos. Tests should pin down four things. "12 L di acqua" still does not read L as a currency in the text reading. A longer designation still wins over a shorter one. A non-designation word yields no amount. And stopped_at never moves backwards.